Reading the first line of a path file such as "Caminho.Dir" is implemented twice, once in the connection setup and once in the main menu's Quorian connect action. Both copies also repeat the UTF-8-or-Windows-1252 decoding that the INI reader does. Separately, `ConfirmaTransacao` and `CancelaTransacao` in `TConexao` are near-identical bodies that differ only in commit versus rollback and in the error text. I want one shared way to read such a first line, and one body for ending a transaction. A failed commit must still say "confirmar", and a failed rollback must still say "cancelar". There should be a test that proves this.

Today `TConexao::LeParametros` calls a local `primeiraLinha` when `caminhoDir` is set. That function opens the file with `QFile` and throws an `rtl::Exception` naming the file if it cannot open it. It reads one line and chops trailing '\n' and '\r'. It then decodes the line with a stateless UTF-8 `QStringDecoder` and falls back to `rtl::Win1252::decode` if there is a decode error. The menu file has a copy of the same helper, differing only in its comments, used in `conectaDbQuorian`. The INI reader does its own version of the same UTF-8/Win1252 choice. Keeping three copies in step is the real problem, and the comment in the connection file already says it mirrors `rtl::IniFile`.

I am moving the file reading into the rtl layer as `rtl::readFirstLine`, next to `findFileNoCase`. The decoding goes into a small `decodeText` helper that `IniFile::reload` also uses. I pass it an optional out-flag so that `m_utf8` still gets set. One detail: `reload` used a default (not stateless) decoder, so I need to check that switching it to `Flag::Stateless` changes nothing for a whole-buffer decode. It probably doesn't. I keep the error message for an unreadable file exactly as it is. With that done, both call sites drop their local helper and the includes for `QFile`, `QStringDecoder` and `Win1252`. `IniFile.h` is already included, so the new function is probably declared there.

For transactions, both methods resolve the connection in the same order: the passed `Conexao`, then `s_conexaoExterna`, then `FConexao`. Both return if there is no connection or no open transaction, and both reset `FTransacao` to id 1, ReadCommitted. They differ only in `commit` versus `rollback` and in the wrap message. I am adding a private `TerminaTransacao(Conexao, Confirma)` and making both public methods one-line forwards. The error message is picked by the flag so callers see exactly the same prefixes as before. I prefer a bool over passing a member-function pointer because the message choice also has to branch, and one flag covers both differences plainly. The early returns stay as they are, so ending a transaction when there is no connection or nothing open is still a no-op.

The risk in merging is mixing up the two messages. The test should provoke a real failure in both paths. It starts a transaction, inserts a row, and then kills the attachment from the fixture's other connection through `MON$ATTACHMENTS`. The message from `ConfirmaTransacao` must then start with "Não foi possível confirmar a transação. " followed by the CR that `wrap` inserts, and the message from `CancelaTransacao` must start with the "cancelar" version. I am pulling `attachmentId` and a `shutDown` helper out of the lost-connection test into the fixture so both tests can use them. `errorOf` moves to a shared `ErrorText.h`.

Other files probably change in the same tidy-up; for example, the parameters BO now uses a shared `entidade::carregaOuFalha`. For this file, what matters is that the behaviour seen by callers of `LeParametros` and of both transaction methods stays the same.